Every decoded reply frame builds its entries from scratch. Each entry's header and payload string is allocated, filled and then freed once the caller is done with it. On a busy connection this means an allocation and a free per reply, which adds to round-trip cost next to a plain blocking socket doing the same exchange. The frame decoder should be able to take back the entries of frames already handled and parse later frames into them, keeping a bounded few of small size. Decoded entries must stay exactly what protobuf's own parse of each envelope would give.

Today ParseEnvelope reads the plain envelope into raw entries, then for each one calls entries.emplace_back() and ParseFromArray on the new Net_Pack. Every entry therefore starts empty, and its m_msg string and m_msgbody are allocated fresh. The caller clears the vector after handling it, so every frame pays for those allocations again. DecodeFrameBody, and FinishFrame through it, have no way to hand buffers forward.

I want a small keeper in CFrameDecoder. Callers hand their handled entries back to it instead of clearing them, and ParseEnvelope appends from it. I'll add a CEntryRecycler with Recycle and Append. DecodeFrameBody gets a recycler pointer defaulting to nullptr, so existing callers are unaffected. CFrameDecoder passes its own recycler and exposes a Recycle method that forwards to it. To keep memory bounded, Recycle keeps at most kKeepEntries (8) entries and skips any whose m_msg capacity exceeds kKeepEntryPayload (64 KiB). Moving a Net_Pack swaps its internals, so the kept entry still owns the payload buffer. Entries not kept are destroyed when the vector is cleared.

Reuse only pays off if the parse does not throw the buffers away. ParseFromArray calls Clear first, and for a string field protobuf generally keeps the allocation, but this isn't something I want to lean on. The shape every sender writes is simple: payload in field 1 and header in field 2, each at most once. So I'll write ReadPlainEntry. It reads each tag as a single byte and each length with ReadVarint32, checks each length against the remaining bytes, and accepts only tag 0x0A or 0x12, each once. Then it assigns the payload into the existing m_msg, parses the header into the existing m_msgbody, and clears whichever field is absent. Any other shape returns false, and the caller falls back to ParseFromArray, which clears and replaces everything. That covers a repeated payload field, extra fields, or a bad header parse. The fallback can start from a half-written entry, and that is fine because ParseFromArray replaces all of it.

Some edge cases need care. A reused entry may carry unknown fields from an earlier generic parse, so I clear them through reflection, and only when there are some. An absent header must become clear_m_msgbody, not leave the old one behind. An empty header field must produce a present but empty m_msgbody, which the ParseFromArray on zero bytes gives. Parsing into an existing m_msgbody relies on ParseFromArray clearing the message first, so old header fields don't leak through. On failure, entries.resize(before) destroys the appended entries rather than returning them to the keeper, which is acceptable.

The benchmark that compares against a plain socket probably needs adjusting as well, so that the comparison stays fair. Whoever reads replies in the manager should call decoder.Recycle(entries) instead of clearing. I still need to check where that happens.

The test should check decoded output against protobuf's own parse of each envelope, serialised field by field. It should run a stream whose entries exercise reuse: a compressed frame, no header, header first, an empty header, an extra field, a repeated payload, a 100000-byte payload that must not be kept, and a multi-key envelope in shuffled key order. It should recycle after every piece, at several random split sizes, so that each kind of leftover state meets each next shape.